Several CLI test suites each carry their own copy of the code that starts the lumaroo-cli binary, waits up to two minutes, and collects its exit status, stdout and stderr. The log-line parsing helper is copied between suites in the same way. These copies drift apart. One already returns strings instead of bytes and bails out early on timeout. Any change to how the CLI is launched has to be made in every suite. The tests should share one way to run the CLI, so every suite runs and judges it the same way.

Today the tree test, the list/show test and the convert test each define a local runner. The first two have an identical Run struct and runCli that start LUMAROO_CLI through QProcess and wait up to 120000 ms. They store the exit code only when the exit status is NormalExit and -1 otherwise, then read stdout and stderr as raw bytes. The convert test has its own Result with QString fields. It prepends "convert" and returns an empty result if waitForFinished fails. The tty test there also embeds LUMAROO_CLI directly in a shell command for script.

I will pull this into a shared test helper, a CliRunner namespace with run(args) returning a Result of status, out and err. There will also be a path() accessor, so the script-based test stops touching the macro. The tree and list/show suites switch to CliRunner::Result and CliRunner::run directly and drop their QProcess include. I keep the json() helper in list/show but retype it.

For convert I keep its local runCli and Result, since many tests read them as strings. It becomes a thin adapter that prepends "convert" and decodes the bytes as UTF-8. One subtle point is the timeout. The convert runner returned a default result on timeout, and the other two read whatever came out. The shared runner should keep status -1 for anything but a normal exit. It should be checked that a timed-out run still yields a non-zero status, so convert's failure checks hold.

Separately, logLines() in the writer/parser test moves its "<time> [LEVEL] [thread] text" to "LEVEL text" parsing into a shared LogLines::read, probably so other suites can reuse it. The existing assertions on status, empty stdout and one-line stderr should pass unchanged. That pins down that the shared runner behaves as the copies did.